The CLI process test still depends on the GUI application's settings helpers and the old test-support folder. It stores the saved datum as a bare integer. It should use the shared workspace settings code, which names datums instead of using magic numbers, so the CLI tests no longer depend on the app layer.

The process test seeds FindTavla.ini by calling app::writeSavedDatum(settings, 1). It includes "app/settings_file.h" and the temp-folder helper from "support/". The settings code now lives in core/workspace under the ft::workspace namespace. Its writeSavedDatum takes a Datum rather than an int, and readSavedDatum treats code 1 as the Japanese datum and anything else as the world datum. So the old literal 1 becomes Datum::Japanese. The temp-folder helper has moved to "devtools/". I'm adding a using for workspace::Datum inside ft::cli to keep this consistent with the sibling run-as-function test, which needs the same edits.

The command-line argument "--datum 2" is a plain string given to the process, and it stays untouched. What the test pins down doesn't change: the bytes of the settings file before and after a run with --datum must be equal. That shows the option holds for one run and is not saved. The enum value has to write the same code 1 the old call wrote, otherwise the "before" snapshot would differ from what it was.